Today `convert` always prints the event list, whatever the scene. A scene that cannot be converted, or whose list is far too large, gives no clear refusal. Convert should refuse such a scene, name the file and say why, and exit with a failure code. It should also stop when an output file is one of its inputs, and report a failed write instead of claiming success.

Right now runConvert loads the document and prints the stringified result of scene::convertData2Event. It builds the whole JSON array in memory, then serialises it. It cannot refuse anything, and it ignores whether printLine succeeded. The conversion code now has scene::convertScene, which returns a ConversionResult with an ok state, an error, and either text or commands. For the command line I ask for ConversionOutput::text, so the compact list is written straight into a string. The array never has to be built first, and the length is counted as it grows. That lets me drop the js_json include.

On failure I print the file name with the error and "it cannot be converted", then return exit_bad_input. I add the same standardOutputIsAnInput check that check and insert get, before loading. I treat a false return from printLine as exit_bad_input. Tests should cover three cases: a scene over the bound is refused with a message; normal output is byte-identical to the list form; and an output aliasing an input returns exit_bad_usage.